Several test sources, this kit-check test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit, and one condition is split across two lines even though it fits on one. A formatting check or a plain formatter run therefore shows noise in files nobody meant to touch, and it hides real edits in review. The tests should be laid out exactly as the formatter would lay them out. Every assertion, expected message and test outcome must stay the same.

Right now the helper `Reported` breaks its condition (error flag, file, line, message search) over two lines, though it fits on one within the limit. Elsewhere in the file some expectations run over the limit: the check that cell (13, 13) of maps/village.tmj is blocked, and the long title-width message about 924 pixels against 640. These were probably edited by hand without running the formatter afterwards, so the layout drifted from the style the rest of the code follows.

I'll let the formatter decide the layout and not wrap lines by hand. Hand-wrapping would just drift again, and the point is for a formatter check to come back clean. The formatter never splits a string literal. So where a call holds a long message, it breaks right after `EXPECT_TRUE(` and puts the arguments on the next line with a deeper indent, as in the title-width check. I accept that layout rather than cutting the string into pieces, because a cut string is easy to get wrong and I'd have to join it again in my head to compare it with the real diagnostic.

The same drift appears in other test files too. The walkthrough test's replay-output expectation and the Tiled import tests have long vector initialisers, json layer literals, long stream messages and comments with three spaces before them. I'll reformat them in the same pass so the whole tree is consistent at once, not fixed piece by piece. This is whitespace only: no identifiers, literals or control flow change.

The care needed is in the literals. The snowman character in the items.json lookup must survive byte for byte, because `LineOf` searches for it in the file. The expected strings passed to `Reported` must stay exactly the same, or a check would silently stop matching. `Reported` still needs every condition: error flag, file, line and message substring. Nothing new needs testing. The existing tests should pass with no edits to what they assert, and a formatter run in check mode over these files should report nothing left to change.